Standard input is read in two ways today. The command loop reads through the C library's buffered stream, and the search poll reads the descriptor byte by byte. To keep the two in step, the code looks inside the runtime's own stdin structure, so the engine builds only against msvcrt or glibc. UCRT, musl and others stop the build with an error. On Windows the runtime's text mode also waits, after a carriage return, for the byte that follows it. I want standard input read in one place that works with any C runtime. Nothing visible should change: commands typed during a search still act at once, and lines left over still reach the command loop after the search.

Right now `readInputLine` pulls lines from stdin with `fgets`. First it stitches on `P.partialLine`, the head of a line that the poll took off the descriptor before the rest arrived. It also checks `P.inputEnded`, which is set when the poll has already read end of input. The poll must skip anything the stream has already buffered, and it can only find out what that is through `unreadInput`. That helper reads msvcrt's `_ptr`/`_cnt`, and on Linux glibc's own stream internals, and this is the cause of the `#error` lines. So the root problem is two readers sharing one descriptor.

My fix is to give the descriptor a single owner: an input queue, `Input`, with `open()` and `readLine()`. The poll takes whatever bytes are already there into the queue without waiting and acts on the lines that arrived during the search. The command loop then reads its lines from the same queue. This removes `partialLine`, `partialLength` and `inputEnded` from the parser, and `readCommand` simply calls `Input.readLine`. Peeking into a different set of stdio internals per runtime would only move the problem. On Windows I switch stdin to binary mode so a CR is no longer held back. The queue then has to do the text-mode work itself: drop the CR of a CR LF, and end the input at Ctrl-Z.

I call `Input.open()` in `startUp`, before the settings are parsed. The tests that redirect descriptor 0 must reopen the queue instead of calling `clearerr`. The book-maker test has to drain its remaining input through the queue. The command loop's rules should carry over: a last line without a newline is not interpreted, and a line of `LINE_SIZE - 1` bytes or more keeps its head while the rest is dropped. Tests should cover a line split between the poll and the command loop, whole lines left after the poll has already met end of input, CR LF and Ctrl-Z on Windows, and the handling of an unterminated last line.